The GUI test sources are formatted inconsistently. The fixture header sits above the Qt includes in some files and among the project includes in others. Project includes are out of alphabetical order, and many lines run past the width the rest of the code keeps to. This makes every diff noisier and reviews harder. The GUI tests should match the project's formatting style throughout, with no change in behaviour.

The print-order test, like its siblings, includes "GuiFixture.h" on its own line above the Qt headers. The other test files also keep their project headers in no particular order, for example "gui/QtTranslations.h" and "engine/JobHistory.h" trail the panes headers. Several statements run too long to read in a side-by-side view. Examples are the xdotool start call in PressKeys, its chained exit-status check, and the QVERIFY2 comparing the property pane's window title with the client address. The cause is probably that these files were written by hand and never run through the formatter. So I treat this as a formatting pass over all the GUI test files, not an edit to one.

In each file I move the local fixture header into the block of quoted includes after the system headers. I sort that block alphabetically and wrap long expressions at their operators or argument lists, using the continuation indentation the formatter would give. I also rewrap header comments that overrun the width. The one thing I must protect is meaning. Reordering includes is only safe if no header depends on something an earlier one declared, and "GuiFixture.h" probably brings in the Qt test machinery, so that still needs a look. Wrapping must not change any boolean expression or argument order. No test changes. Success means everything builds and the existing GUI tests pass as before, and the formatter then leaves the files alone.